In the conversion test helpers, the expected success and failure dialogs are functions defined in a source file. Every test builds a fresh message by calling one. The two messages are fixed values. Tests should compare against them as plain constants declared beside the other helpers. That way the expected text sits in one obvious place and reads as data.

Right now the helper source defines failureMessage() and successMessage(). Each builds a ShownMessage on every call. The failure text joins a German string with mainwindow::kSupportMail and carries the number 16 and the title "Fehler". The success text is fixed, with 64 and "Konvertierung beendet". This source file includes "configuration.h" only to reach kSupportMail. The two messages are constant data, so I'll make them inline const values in the header, kFailure and kSuccess. The header then takes over the "configuration.h" include and the .cpp drops it. Using inline const keeps a single definition across translation units. That avoids needing a separate definition in the .cpp.

The message text, the 16/64 codes and the titles must stay exactly the same. The concatenation has to keep the "\r\n" breaks. The end-to-end tests need updating to compare run.messages.shown against kSuccess and kFailure. They should still check the same sequence: success, success, failure, success.